If the tunnel goes down while a DNS change is still being applied, the daemon can start the DNS proxy after the system resolver has already been restored. A proxy then stays up and may keep claiming DNS with no tunnel behind it. A teardown must always win over an apply that began earlier. Separately, the proxy class now lives in its own `dns` namespace, so references to it need to follow.

`Daemon` keeps the DNS state under `mu`: the proxy pointer `px`, the mode, the upstream, the last error and the claim. As I read the flow, `applyDNS` checks that the tunnel is connected and then builds and starts the proxy. That work probably runs at least partly outside `mu`, because binding and building upstreams is slow. If `restoreDNSAfterTunnel` runs in that window, it finds nothing to stop, and `applyDNS` then installs a proxy afterwards. A plain "tunnel up" flag cannot catch this, since the tunnel may drop and come back in between. Holding `mu` across the whole proxy start would block other users of the lock.

So I am adding a `dnsEpoch` counter that every `restoreDNSAfterTunnel` raises under `mu`. `applyDNS` notes the value when it sees the tunnel connected. Before it installs `px`, it compares again under `mu`, and on a mismatch it shuts down the new proxy and leaves `px` alone. I make the counter atomic so it can be read without the lock. Both `applyDNS` and `restoreDNSAfterTunnel` still need that logic. The forward declaration also moves into `dns`, and `px` becomes `std::shared_ptr<dns::DnsProxy>`, so other uses need checking. A test should force a restore between the connected check and the install, then assert that no proxy is left running and nothing is claimed.